The semantic-checking source in the ShaderTool parser does not follow the project's formatting style. Function definitions place the opening brace at the end of the signature line when it should go on a line of its own. A few signatures are wrapped onto two lines even though they would fit on one within the column limit. The inconsistency makes diffs noisy and the code harder to scan next to files that already follow the style. The file should be reformatted to match, with no change in behaviour, error messages or declarations.

Every function definition in this file opens its body with the brace on the same line as the signature. That is true of the anonymous-namespace helpers IsBuiltInVariableName, ItemMatchesElement and ReportAt, and also of the exported DeclareSymbol, DeclareVariable, CheckArrayInitializer, DeclareStruct, MakeStructDeclarationGroup and CreateStructDeclaration. The companion files for node creation and expressions are getting the same treatment: the opening brace of a function body moves to its own line. A short one-line body such as CreateNode there collapses onto a single line. That points to a formatter configuration with braces on a new line after function definitions and short functions allowed on one line. I want this file to match.

I apply the formatter rules instead of hand-editing because hand edits drift again, and the other files are clearly being normalised the same way. The rules have two visible effects here. First, function-definition braces break onto their own line. Control-flow braces, such as the if blocks in DeclareSymbol and CreateStructDeclaration, stay attached. Second, CheckArrayInitializer's signature currently wraps before SourceLocation location, and it now fits on one line. I join it, and the same join happens to its declaration in the header. DeclareVariable and DeclareStruct still exceed the limit, so they keep their wrapped parameter lists with aligned continuation and only gain the brace break. None of the helper bodies here is short enough to collapse the way CreateNode does. IsBuiltInVariableName has a single statement, but it is long, and I leave it on its own line.

One edge case is the namespace closers and the anonymous namespace. These stay as they are, because the brace rule applies to functions only. Another is the multi-line return in ItemMatchesElement, which keeps its existing continuation indentation. I also need to make sure nothing inside the bodies moves. That covers ReportAt forwarding to ReportError, the StructEntry handling in DeclareStruct, and the qualifier check that returns nullptr. This is purely whitespace.

Outside this file, the header declaring CheckArrayInitializer needs its prototype joined onto one line so it matches the definition. DeclareArray's declaration in another header rewraps because more parameters now fit on the first line. The node and expression source files get the same brace treatment. Any remaining files probably still need a look with the formatter so the tree ends up consistent, rather than being only partly converted.

For testing, the behaviour must be identical. The existing semantic tests should pass unchanged: array-size-zero reporting, invalid type specifiers for TEXTURE and VOID, and qualified struct declarations. A useful guard is running the formatter in check mode over these sources, so the style is pinned and regressions show up. A whitespace-insensitive comparison of the file before and after would also confirm that no token changed.